When a telegram cannot be encrypted or the socket send fails, the day's log still shows it as sent, with a "Send" or "Serc" line and nothing after it. Anyone reading the log is misled. A failed send should be followed by a line saying it did not leave and why.

Right now SendTelegram logs the plain frame through LogTelegram before encrypting. It then returns kCipherFailed when EncryptFrame yields nothing, or kSendFailed when socket.Send returns false. Neither path writes anything more, so the log's last word on that telegram is a line claiming it was sent. Logging only after a successful send would hide the frame contents exactly when they matter most for diagnosis. I would rather keep the early line and append a marker line for each failure. That marker gets its own prefix, "[ Fail ", and reads "not sent: " plus a short reason: "no cipher text" or "connection failed".

LogTelegram already builds prefix, time and " ] " and chooses the day file. I'll pull that into a shared helper so the new logging function reuses it instead of duplicating the snprintf formatting. The header needs the prefix constant and the new declaration. The test should cover both failure paths in one table. For each case it should expect exactly the masked Serc line followed by the Fail line with the same timestamp and the matching reason. The cipher case should also confirm that nothing reached the socket.